Listing a folder costs more system work per entry than it needs to. For every entry the listing does a full status lookup, once for the entry itself and, for a symbolic link, once more for what it points to. A listing only uses a few of the fields it gets back: type, permissions, size, modification and access times, and identity. On large folders this extra per-entry cost adds up. Listings should ask the system for only what they use where the system can do that, and still work unchanged on systems that cannot.

Right now `Examine` calls `fstatat` relative to the open directory descriptor twice. The first call uses `AT_SYMLINK_NOFOLLOW` to look at the entry itself. When the entry turns out to be a link, a second call follows it to the target. Each call makes the kernel fill in the whole `struct stat`, although the listing reads only the mode, size, inode, device and the two timestamps. Linux's `statx` takes a mask of wanted fields, and some filesystems can skip work for fields that are not asked for. So I plan to put a small helper in front of both calls. It calls `statx` with `STATX_TYPE | STATX_MODE | STATX_SIZE | STATX_MTIME | STATX_ATIME | STATX_INO` and copies the result into the `struct stat` the callers already take. That way `Examine` and everything after it keep working on the same type.

The copy has to start from a zeroed struct, so fields I don't carry over hold no garbage. `st_dev` is rebuilt from major and minor with `makedev`, which means including `sys/sysmacros.h`. I'm including the device even though it is not in the mask. It is probably used alongside the inode to tell entries apart, and `statx` fills it regardless of the mask, but that use still needs a check. I guard the code on `STATX_BASIC_STATS` so that builds without `statx` only ever use `fstatat`. If `statx` fails with `ENOSYS` (old kernel) or `EPERM` (a seccomp filter), I fall back to `fstatat`. Any other errno is returned as is. That keeps `Examine`'s `ENOENT`/`ENOTDIR`/`ELOOP` skip rules working, since `statx` reports the same codes.

A test should list a folder that holds a file, a subfolder, a link to a file, a dangling link and a link loop. It should check that the reported type, size and times match what `fstatat` gives. It should also check that the dangling link and the loop are still skipped. If possible, it should force the fallback path as well.